The login frames expose every widget pointer (e-mail and password fields, checkboxes, buttons, captions, pictures) as public, unprefixed members. Other members in the same family of frames, such as the re-password error display, already use the m_ prefix. This makes the widgets easy to reach into from outside and leaves the naming inconsistent. I want the account login frame, and its sibling frames, to keep their widgets as internal state with the project's member naming. Nothing the user sees or does should change: the same fields, the same validation messages, the same focus handling, tab order and reset behaviour.

Today the AccountLoginFrame constructor builds its controls through helpers like addLabel, addEdit, addCheckBox, addButton, addCaption and addPicture. It stores the results in members called labEmail, edEmail, edPassword, cbRemberPass, cbAutoLogin, imgLogin, imgReset, imgReg, imgSina, imgFooter and so on. submitLogin reads edEmail and edPassword, checks each for emptiness without trimming, and shows the matching error and sets focus. On success it passes cbRemberPass and cbAutoLogin to finishSignInSaving. focusFirstEmpty and onResetClicked also work directly on the two edits. In the microblog frame's header these same kinds of pointers sit above the private section, so they are public, and I expect this frame's header is laid out the same way.

The need is encapsulation and consistency rather than a bug. The frames already use m_ for some state, such as m_rePasswordError in the registration frame, so bare names like edEmail read as if they were part of the public interface. Left public, any caller can grab a QLineEdit and change it behind the frame's back. That weakens behaviour the frame is meant to own, like the untrimmed emptiness check and fillFromSavedLogin.

I rename each widget member to its m_-prefixed form and move the declarations under private, as in the microblog frame. I could keep them public and only rename, or add accessor functions. Renaming alone leaves the exposure in place. Accessors would keep a public surface for something nobody outside should need. The frame already offers focusFirstEmpty as the intended way to steer focus from outside, which points to keeping the widgets private. I do this for the whole group of login frames together so the convention stays uniform. In the registration frame that also means dropping the imgRePasswordError and labRePasswordError aliases, since m_rePasswordError already holds the icon and label.

The object-name strings passed to the helpers, such as "edEmail", "labPassword" and "imgLogin", must stay exactly as they are. Only the C++ member names change. Something may look widgets up by object name or style them by it, so those strings are effectively external. Geometry, fonts, colours, tab order and signal connections all stay as they are. The labPassword call gets rewrapped only because the longer name pushes past the line width. The argument values do not change.

Moving the members to private will break any outside code that touches them, such as a host window reading the email field or a test poking a checkbox. I still need to search the project for uses of these names through a frame pointer and reroute them through the frame's own methods. Inside the class, every use has to be renamed: the constructor, submitLogin, focusFirstEmpty and onResetClicked. The header declarations for AccountLoginFrame need the same move and rename as the microblog header.

A test should pin down that behaviour is untouched. An empty e-mail shows "请输入登录的E-mail!" and focuses the e-mail field. An empty password shows "请填写密码！" and focuses the password field. A field of blanks still counts as filled. Reset clears both edits, and focusFirstEmpty picks the right field. The widgets should still be findable under their original object names, and the tab order should still run e-mail, password, remember-password, auto-login.